Applying an item from the items page to a sword leaves the used entry in the items list, so the item can be applied again. After the swords page uses an entry, the items page should drop that entry, so items are consumed as players expect.

Today this header declares the page constructors, SwordsPage_BeginApply for handing an item to the swords page, and ItemsPage_ShowCurrent for redisplaying the items page's current entry after an apply. Nothing lets the caller remove the entry that was used, so the list still holds a consumed item. The apply flow is also growing. It now probably lets a sword learn a random technique, checks whether the player may change swords, and shows the result in a rows window. That flow needs a way to tell the items page to discard its current entry.

I'll declare ItemsPage_RemoveCurrent(GuestAddr page) next to ItemsPage_ShowCurrent and extend the header comment to say the items page drops the entry the swords page used. The UiCalls table gains items_page_remove_current, wired to it in Defaults, so tests can stub it like the other page calls. The implementation still needs a look for edge cases: an empty list, or the cursor sitting on the last entry after removal. A test should check that after an apply the entry is gone and the cursor lands on a valid entry.